Today any data file that cannot be opened is silently treated as missing. That includes a file without read permission and a name caught in a loop of symbolic links. Loading such a file clears the fields as if nothing were there, and the user never learns why. Such a file should be refused with the system's reason in the error box. A default-data file in that state should still fall back to the built-in texts. The command-line reader should also say when a file's size means it is read as the old 20-key layout, since a long file that was cut short looks just the same.

At present, DatensatzLesen maps every failed open to NichtDa. Its own comment says so: missing or not openable, and the caller falls back to its defaults. Laden then empties the document, because NichtDa counts as no error. The cause sits in NormaleDateiOeffnen, which cannot tell ENOENT apart from other errors. I want a separate outcome, Verweigert. The opener will take an optional pointer that receives errno, and a default of nullptr keeps the other callers unchanged. DatensatzLesen will pass &r.fehlernummer and map Verweigert to a status of the same name, with the strerror text as fehlertext. Returning NichtDa with an errno attached would not work, because every caller would then have to check the number.

Other places need to follow. Ladung::Abgelehnt must refuse Verweigert. VorgabeDatenLesen must treat it like KeineDatei and use the built-in texts. LesefehlerMelden should show the reason from the error number for every status except KeineDatei and ZuKurz. The command-line reader reports it like Fehler. I will also record how many bytes were read, r.laenge, so that reader can mention a file longer than the short layout but shorter than the long one. For the test, a pair of symbolic links pointing at each other gives ELOOP regardless of who runs it, whereas a permission test breaks as root. That case should report Verweigert and fall back to the built-in texts.